The pieces that mimic Windows APIs, such as the registry over its hive file and the dialog toolkit with its windows, controls, events, colour dialog and DPI scaling, sit in the same `platform` namespace as real host-platform code like memory, stop signals and the main window. A reader can't tell which parts mirror Win32 and which are ordinary host plumbing. The Windows-emulation layer should live under its own clearly named namespace, and every caller and test should refer to it there. Behaviour must not change at all.

Right now the config dialog test brings `Box`, `ColorDialogState`, `ControlId` and `Event` in from `platform`. Its `Screen` record stores a `platform::WindowSpec` and a `platform::EventHandler`. `FakeWindow` and `FakeToolkit` derive from `platform::DialogWindow` and `platform::DialogToolkit`, and the `ToPixels` test calls `platform::to_pixels`. These are all Win32-shaped abstractions: a modal loop, control ids, Ok/Cancel/Close/Click events, a colour chooser with custom colours, and dialog units scaled by DPI. Yet they share a namespace with things like `platform/stop_signals.h` and `platform/window.h`, which have nothing to do with emulating Windows.

What I need is a split by meaning. The registry and dialog toolkit move to `win32`, and the true host pieces stay in `platform`. For the registry that means a new include path, `win32/registry.h` and `win32/registry_hive.h`, with its tests reopening `quillmere::windows::win32`. The entry code that saves settings then checks `win32::ERROR_SUCCESS` and formats failures with `win32::system_error_text`. The config dialog source switches its toolkit, spec, font, event and colour-state types over. The GUI test switches `native_toolkit()` and `Box`. The dialog toolkit headers probably move or get renamed as well, and that still needs a look. This test file just follows along.

I'm choosing a real rename over the alternatives the code suggests. One would be a `namespace platform = win32` alias, or a using-directive, to keep old spellings compiling. That would leave exactly the ambiguity I'm trying to remove, so every reference gets spelled out. The other would be moving everything under `platform` wholesale. That's wrong too, because memory, stop signals and the window stay where they are. The `using win32::...` declarations at the top of the test keep most of the body untouched. Only the fully qualified spots need edits: the spec and handler fields in `Screen`, the base classes, the `set_event_handler` and `create_window` overrides, the `unique_ptr` upcast, and the `to_pixels` call.

The override signatures are the spot that matters most. If `set_event_handler` or `create_window` named a type from the old namespace while the base class uses the new one, `override` would fail to compile. That's actually a useful guard, because nothing can quietly drift. The upcast from `FakeWindow` to `std::unique_ptr<win32::DialogWindow>` has to match `create_window`'s result type exactly.

No behaviour changes, so the existing tests are the pin. The fake-driven dialog tests should pass unchanged: initialise and create errors, the recorded spec, client sizes, focus and the modal loop. The `ToPixels` table should still round halves away from zero for both positive and negative units. The registry tests, including `SystemErrorText`, should pass from their new namespace. The GTK-backed `ConfigDialogGui` test should still see controls placed in their boxes at the screen DPI. Beyond that, the build succeeding with no stray `platform::` references to the moved types is the real check.